The integration argument check accepts an infinite limit or an interval whose width overflows. The run then goes on with values that turn into NaN. Such intervals should be refused up front with a clear message, the same way the search engines check their intervals.

Right now ArgumentFailure in the integration code checks the interval inline. It requires b > a and a + 1e-30 < b, then checks the tolerances. Neither interval test catches infinities. For example, a finite a with b = +inf passes both. So does a pair of finite limits whose difference overflows to infinity. Anything that subdivides the interval then computes NaN points. The search engines' argument check has the same interval logic copied in. I am moving that logic into IntervalFailure, a function the search engine exposes, and adding the finiteness and width checks there. Both callers then get the stricter rules from one place instead of two copies drifting apart.

The order matters. The original two checks stay first, so their messages stay the same for inputs that reach them. A NaN limit still fails the "greater than" test. Then come "limits must be finite" and "too wide". The integration file only needs the include and the early return, and the tolerance checks are unchanged. Tests should cover an infinite upper limit, a huge negative lower limit with a huge positive upper limit that overflows the width, and the existing narrow and reversed intervals, which must keep their messages.